When a fuzz process crashes, the temporary scratch folder it makes under /dev/shm is never removed, so leftovers pile up in shared memory. The fuzz runner needs to control where these folders go, so it can clean up after crashes itself.

Right now scratchDir always tries mkdtemp on a fixed /dev/shm template and falls back to /tmp. The folder holds state/ and run/ and is removed at exit. A crash skips that cleanup, though, and nothing outside the process knows to delete the folder. I want the first choice to honour TMPDIR, so that scripts/fuzz can point it at a folder it owns and removes afterwards. When TMPDIR is unset or empty, it should still default to /dev/shm, which keeps the tmpfs benefit, since the store flushes every change. The /tmp fallback stays for when the first mkdtemp fails.

mkdtemp needs a writable buffer, and the path now has a variable length. So I build a std::string and pass data(), which is writable and null-terminated in C++17. A TMPDIR with a trailing slash produces a doubled slash, which is harmless. scripts/fuzz still needs updating to set TMPDIR and remove the folder. A test should check that the folder lands under TMPDIR when it is set and under /dev/shm when it is not.